When the main window is maximised or full screen on a screen much larger than a 1024 x 768 projector, the text and controls stay at the size they have in a normal window. That leaves most of a big monitor empty and the pages hard to read from a distance. While the window fills the screen, the pages should grow with it, on top of the user's own zoom. When the window is restored, they should return to the zoom alone. A plain resize of a normal window should keep only the zoom, and the saved zoom should be unchanged.

Right now `SetZoom` does everything. It clamps the value to between 1 and `MaxZoom` and, if the value changed, stores it in `ZoomFactor`. It then sets the window font to `WindowFontSize` times the zoom and passes the zoom to every `TTabSheet`. When the window is visible and neither maximised nor full screen, it also grows the window. Finally it saves the setting and posts a status line. The constructor restores the last zoom by calling `SetZoom`. Nothing looks at the window's size, so a maximised window on a large screen draws exactly what a normal window draws.

I want two factors. `ZoomFactor` stays the user's choice, and it is the value that gets saved. A new shown factor is the zoom times a window scale, and only while maximised or full screen. The scale is how much larger the window is than `ProjectorScreen`: the smaller of the width and height ratios, so the pages fit both ways, and never below 1. The drawing half of `SetZoom` (the font and the per-page zoom) moves into `ApplyZoom`, which computes the shown factor and does nothing if it has not changed. That early return matters because resizes come often, and re-fonting every page on each one would be wasteful. The constructor calls `ApplyZoom` directly after setting `ZoomFactor`. Going through `SetZoom` would also write the setting back and replace the status line on start-up, which is probably not wanted there.

The timing is the awkward part. A window-state change arrives before the new geometry, so `changeEvent` alone would compute the scale from the old size. I handle the state change there and let `resizeEvent` finish the job. The resize handler runs `ApplyZoom` while maximised or full screen. It also runs it when the shown factor still differs from the zoom, so restoring from maximised drops back to the plain zoom even if the state event came first. The window-growing step in `SetZoom` already skips maximised and full-screen windows, so it does not fight the scale. `ApplyZoom` uses `size()`, the window without its frame, as its measure. That is close enough for the purpose, and it is the client area.

A test should check `WindowScale` directly: screens at or below 1024 x 768 give 1, double size gives 2, and an uneven shape takes the smaller ratio. A very wide but short window stays at 1. It should also check that resizing a normal window to a large size leaves the shown zoom equal to the zoom set. The header needs `ShownZoom`, `WindowScale`, the two event overrides and the new member.